The fuzz target only exercises the process's own catalogue, the one the window loads and searches. Searches can now also run over a catalogue loaded as an independent value, and the catalogue checker already reads one. Nothing yet confirms that such a value holds the same entries as the window's catalogue for the same bytes, or that a search over it gives the same report. The fuzzer should confirm both for every input. A mismatch in either would mean the checker and the window disagree about the same file.

Today the fuzz entry point loads the input into the window's catalogue. It picks codes from the input's first bytes, plus the codes of the first and last entries, and calls `search`. `search` counts matches with `matchesAll`, checks the report's block count through `checkReport`, and requires that every matching entry's specimen count is no longer empty afterwards. That last check relies on the window's search rule: an empty specimen count it reports becomes "n/a" in its own catalogue for good. The value-based search shows "n/a" in its report but stores nothing.

Because of that rule, I load the same path as a value right after the window's load and before any search. Then the column comparison against `Catalogue::database` and each schema column's `at` sees the untouched data. If I loaded it later, `SVCt` would differ wherever the window had already written "n/a". The load must report success, and its entry count must equal `n`. Each line and each column of every entry must then agree with the window's. I hold the value in the entry point and hand its view to `search` for both call sites, rather than reloading per search. That keeps one load per input, and a single comparison covers the whole catalogue.

Inside `search`, I keep the window's report, run `checkReport` on it as before, and require that `FindMatches` over the view returns the same string. This pins down the rest of the design: the value search must render "n/a" for an empty count exactly as the window does, even after the window has stored it. Both searches must also agree on the no-match text and the UTF-8 repair. The existing guard that skips `k` outside `0..n-1` still covers an empty catalogue, where no code pairs are taken from entries.